The mask-to-alpha and alpha-range replacement helpers always read the canvas size and mask from the process-wide engine singleton. That makes them impossible to run against any other engine instance, such as a test fixture or a second document, and it hides their real dependency. I want these helpers to work against an explicitly supplied engine, the same way the neighbouring pixel and mask helpers are being reworked. The existing entry points must keep working unchanged for current callers, and the results must be identical to today's.

Right now `apply_mask_to_alpha_rect` pulls `Engine& e = engine()` on entry and then checks `e.mask`. `apply_mask_to_alpha` fetches the engine itself and forwards to the rect version with `e.canvas_width * 4` as the pitch and the full canvas bounds. `replace_from_rgba_alpha_range` calls `engine().canvas_pixels()` to size its loop. All three are tied to the global. The same pattern is being removed from the layer readers, the stroke rect helpers and the mask builders, so these should follow.

I'll add overloads that take a `const Engine&` as the first argument and move the bodies into them. The current signatures become one-line forwarders that pass `engine()`. I'm keeping the forwarders instead of changing every caller because the public entry points are probably used widely, and the overloads let migration happen gradually. A const reference is enough, since these functions only read the engine's mask and canvas dimensions and write into the caller's buffer. The full-canvas `apply_mask_to_alpha` must go through the engine-taking rect overload. If it called the global one, the supplied engine would quietly be swapped for the singleton.

The edge cases stay as they are: a missing mask or a null buffer returns early, and `replace_from_rgba_alpha_range` still bails on a null buffer before it touches the engine. The matching header needs the new declarations, likely with a forward-declared `Engine`, as the mask header does. A test should build a standalone engine with a known mask and canvas size that differ from the global one. It should then check that alpha is modulated and the alpha-range replacement covers exactly that engine's pixel count. It should also confirm that the old signatures still give the same output as before.